Any process on the bus can send a PrepareForSleep announcement on logind's path and interface, and the sleep inhibitor acts on it: the player is silenced and the delay lock is released as if the computer were about to sleep. Only logind's own announcements should be acted on, with no blocking bus calls.

Right now `connected` subscribes to PrepareForSleep with an empty service name, so `prepareForSleep` runs for whoever sends the signal. The comment gives the reason: naming logind's well-known name would make Qt ask the bus for its owner and wait for the answer, and this class is built to wait on nothing. I want to keep the any-sender subscription and filter in the slot instead. The Inhibit call already brings a reply from logind, and that reply's sender is logind's unique name. So in `answered` I store `reply.reply().service()` in a new `m_logind`, but only when it starts with ':'. Even a refusal comes from logind itself, while an error made up by the bus or the library names no connection.

For the slot to see who sent the signal, the class inherits `QDBusContext`, protected, and compares `message().service()` with `m_logind`. Until an answer arrives `m_logind` is empty, so every announcement is ignored. That is acceptable, because no lock is held yet anyway. The test should have a second connection on the private bus send PrepareForSleep(true). It should then check that the player keeps playing and the lock is still held, and after that check that the real logind's announcement still silences the player.